A sprite with a tint and no custom tinted-blit function installed should still draw, with each frame colour multiplied by the tint at the sprite's position and nothing written outside the frame. The sprite tests only check that an opaque white tint skips the tinted draw. Nothing pins the default tinted path, so a regression there, such as a blank or untinted sprite, would go unnoticed.

The existing tests stub the tinted draw through SetSpriteTintedBlitFunction and count calls. With the function set back to nullptr, a CFrameSprite with a non-white m_Tint falls through to the transformed blit. That path is being reworked elsewhere: sources are now drawn from a 32-bit copy that keeps transparency, and turned copies keep their alpha at every depth. So I want a sprite-level test of the default route rather than relying only on the blit tests. The multiply goes through the colour tables, so the test calls InitColorTables first. That is also why the ColorTables header is needed.

The test should be concrete. A 4×4 frame filled with opaque grey 200 is drawn at position (5, 5) into a 20×20 32-bit target with tint (255, 128, 0). At pixel (6, 6), inside the frame, I expect red 199, green 100 and blue 0. The 199 rather than 200 reflects the table's rounding. The test must also pin the edge: pixel (4, 4), just outside the frame, stays fully zero. I use nullptr for the function so no earlier test's stub leaks into this one.